The Linux and Windows code that rewrites a file in place each carry their own copy of the rule for when one write may do the job. That rule says the new content must be no shorter than the old, and the bytes that differ must lie within one 4096-byte page. The two copies can drift apart, and the rule can only be tested through real files on each system. I want a single platform-independent definition that both systems use and that tests can exercise directly.

Both versions of zapis_na_miste read the old content and refuse content that is shorter. They then scan for the first byte that differs. When the sizes are equal they also trim the matching tail. They refuse a range whose first and last bytes fall in different 4096-byte pages. The Windows copy checks the page rule and the write in one condition. The Linux copy returns early when nothing differs, and otherwise keeps stranka as a file-level constant. I will move the whole range decision into one pure function over the old and new bytes. It returns the half-open range [od, po), or nothing when no single write can make the change. It goes in the shared header, and the comment about pages and fatal signals moves with it.

Edge cases need care. The new scan is bounded by stary.size() instead of min(novy, stary). The two are equal once shorter content has been refused. Identical content gives an empty range at the end, so the callers now pass an empty slice to zapis_vse. I still need to check that zapis_vse accepts zero bytes without an error. On Linux the early return when nothing differs also goes away. That means fchmod now strips exec and setuid bits from our own files even when the content is unchanged. I think that is acceptable, but it is a real difference in behaviour.

Tests can now target the function itself. They should cover: shorter content returning nothing; identical content giving an empty range; content that grows with the same prefix, where the range runs from the old size to the new size; a range ending exactly at byte 4096 being accepted; a range spanning two pages being refused; and an empty old file with a large new one, which the page rule refuses.